When a chart has several parallel series, the first series name sometimes still carries the measure, as in "小桃直播间投票" next to "阿杰直播间" or "门诊药房处方量" next to "住院药房". That name should be cut back to match the others, and the counted thing kept as the chart title if there is no title yet.

Today ParallelFirstSeriesName looks for a spot in the first series name where a string of length n, the length of the other names, can be cut out. If it finds exactly one spot, it keeps only that substring. If nothing matches, it leaves the name alone. That misses names where the start of the first name is a label as long as the others and shares their ending, for example "直播间" or "药房". After that label comes the counted thing, like "投票" or "处方量". So the first name stays longer than its siblings and also holds what belongs in the title.

When there is no substring match, I take the first n characters and shrink a shared suffix until every other series name ends with it. I bail out in these cases: nothing is shared, the whole head is shared (identical names), or the leftover text is shorter than 2 characters. I also bail if only one character is shared and the leftover does not end in a counting character such as 量, 额, 数, 率 or 费, because one matching character is weak evidence. Otherwise the leftover becomes d.title, but only if the title is empty, and the name is cut to n characters. Tests should cover both examples, the single-character-suffix guard, and keeping an existing title.